When a reader clicks a sentence on a book spread, its recording plays, but nothing on the page shows which sentence is being read. A child following along cannot tell which words the voice belongs to. While a clicked sentence plays, it should carry a soft highlight that reads clearly over any page art and looks the same at both window and full-screen sizes. The highlight should vanish when the segment ends or is stopped. In the find-the-sentence game the target is played on the same player, and it must never be shown, because that would give the answer away.

Today paintEvent only draws the cached page pixmap. A click on a spread other than the contents, outside game mode, stops the reading player and calls playSegment on m_hoverIndex. The segment then ends in one of two ways: endTime stops the player, or the player emits finished, which also stops m_segmentTimer. No repaint happens along either path, and no drawing depends on what is playing. The game reuses m_readingPlayer for the target's segment, starting it through findPronunciation after each game sound.

I want to work out what is being heard at paint time instead of keeping separate highlight state. I'll add a helper, heardHotspot, next to hoveredHotspot. It returns null in game mode, when the reading player is not playing, or when m_playingIndex falls outside the current spread map's hotspot list. That last check guards against an index left over from another spread. Reading state this way means the highlight cannot go stale. It also keeps the game's target hidden without any flag of its own. The painting scales the hotspot rect from spreadFrame coordinates by width and height, in the same way as the page. It draws an antialiased rounded rect with a translucent yellow fill and an orange pen, with pen width and corner radii scaled too, so it looks the same at both sizes.

Because paint only reads state, every change of that state has to trigger update(). I need one after the click that starts a segment, one in endTime after stopping, and one at the end of findButton, since toggling the game either hides a highlight or, on leaving the game, stops reading. I also connect m_readingPlayer's finished signal to QWidget::update, using qOverload to pick the no-argument overload. This covers segments the player ends by itself. I should check that m_playingIndex is set by playSegment before the click's update() runs. It probably is.

A test should grab the view at both the window and full-screen sizes. After a click, the pixel inside the clicked hotspot should differ from a plain grab, and a pixel outside every hotspot should not. After playToEnd the whole image should match the plain grab again. After entering the game and letting the prompt finish, the reading player should be playing while the image still equals the plain grab.